The base grid owns three helper objects: the alternating-row brush, the line-fill brush and its font. Today it keeps them as raw pointers and frees them by hand in its destructor, and ApplyStyle deletes and recreates the alternating brush by hand. That manual cleanup is easy to get wrong as the class grows. The grid should own these objects the same way other components are being moved to, with cleanup that happens automatically. Behaviour and the public Font() and AlternatingBrush() accessors must stay as they are.

Right now the TqvCustomBaseGrid constructor builds FOddFill and FLineFill with new TBrush and FFont with Create<TFont>(). The destructor then deletes the two brushes and calls Free on the font. ApplyStyle has its own pair of calls: it deletes FOddFill and news a fresh solid brush whenever no AlternatingRowBackground style resource is found. This is the same hand-written ownership pattern I'm already replacing elsewhere with the owning holder from rtl/ComponentRef.h, including the search box, the pickers and the column item.

The fields become fmx::TOwned<TBrush> and TOwned<TFont>, and I construct them through Create with the same arguments, so the same colours and brush kind are used. FFont->OnChanged is still assigned through operator->. In ApplyStyle, calling Create on the already-filled holder should replace the old brush and release it. I expect the holder to do this, but I still need to check that reassigning frees the previous object and doesn't leak it. With that in place the destructor can be defaulted. The header accessors Font() and AlternatingBrush() have to return .Get(), because the public API hands out raw pointers, which callers don't own. FOrigLineFill stays a plain borrowed pointer because the grid doesn't own it.

The things I need to watch are destruction order relative to BeforeDestruction and the timer lambda, and the font's OnChanged callback firing while the grid is being torn down. Members are destroyed after the destructor body, so this should be no worse than before, but it still needs a look. A test should check that applying the style repeatedly, with and without the AlternatingRowBackground resource, keeps AlternatingBrush() valid, and that creating and freeing a grid leaves no leaked brushes or fonts.